Downloads run wget (or a similar program) against a remote server. Nothing stops a server that keeps sending data from filling the disk. A program started through the command runner should be able to get a cap on how large any file it writes may grow. Past that cap it should be stopped and the end reported clearly, so that callers such as the database fetch can reject an oversized download.

Right now run_single_cmd_status starts the child through detail::start_child with only the argv. The only bounds the options offer are a timeout and whether failures raise. So a download that streams without end just keeps writing until the timeout fires, if there is one. The kernel already has the right tool for this: a file-size resource limit set in the child. A write past the limit raises SIGXFSZ, and the file is cut at the bound. I'm carrying the cap as an optional max_file_size in RunOptions and in ChildSpec, and the child applies it before exec. I prefer this to watching the file from the parent and killing the program, because the kernel enforces it exactly, with no race. The child then ends with returncode -SIGXFSZ, which callers can recognise. The header should say that no core file is left.

In the test I want to pin down three things. First, dd writing 48 blocks of 65536 bytes under a 1 MiB bound ends with -SIGXFSZ, and the file is exactly 1 MiB. Second, a write under the bound runs normally; I end that program with kill -PIPE so the returncode shows the signal came from the program itself and not from the limit. Third, with the bound set, a missing program still raises FileNotFoundError when raise_exception is true, so setting the limit must not hide start failures. The download code should then pass a bound and not retry a file that hits it.